The signal road's safety-net test only exercises a NaN, and only from the preamplifier's slot. Nothing checks that a block holding positive or negative infinity is silenced the same way, or that damage from the last slot is caught too. From there an infinity goes straight to the output, with no later module to turn it into a NaN first. I want the test to cover NaN and both infinities coming from the preamp slot, and both infinities from the last slot. Each should expect one silenced block, one forget call, no allocation, and clean blocks afterwards.

Today the test installs a probe named NaNOnceProbe in slot 3 of processor.modules, the preamplifier's slot. The convolution, reverb and delay come after it. On block 10 of 30 the probe writes a quiet NaN into sample 0 of every channel. The test then expects that block's magnitude to be zero and the probe's clearCalls to be 1. Every other block must be all finite and not silent, and processBlock must not allocate. At the end processor.silencedBlocks must be 1. That pins the NaN path, but an infinity behaves differently in ways the test never sees. After the preamp slot, the following modules may turn an infinity into a NaN, or keep it in their feedback memory. In the last slot an infinity leaves processBlock untouched. A check that looks only for NaN, or that relies on downstream arithmetic to produce one, would pass today's test and still let a raw infinity reach the speakers.

I keep the single test and make it table-driven rather than writing a sibling test per value. The setup and the assertions are identical across cases, and what varies is only the value and the slot. Each case gets its own QuorvaneAudioProcessor, switches every module on, installs the probe, and prepares at 44100 Hz with 512-sample blocks. A fresh processor per case keeps silencedBlocks counting from zero. It also means the reverb and delay never carry state from an earlier case into a later one. The per-block and end-of-run assertions stay exactly as they are, now inside the loop.

The probe generalises to emit whatever non-finite value it is constructed with, so I rename it NonFiniteOnceProbe. It takes the value in an explicit constructor and stores it as a const member. It still calls ProbeModule::process first, so clearCalls keeps counting, and it still resets emitNow after each block.

The cases are NaN, +infinity and -infinity from slot 3, and +infinity and -infinity from slot 7. I take 7 to be the last slot, but I still need to confirm that index against the module list. I skip NaN from slot 7: the NaN path is already covered from slot 3, and the point of the last slot is the raw infinity that no later module can alter. I include the negative infinity because a check built on a one-sided comparison would miss it.

I give each case a SCOPED_TRACE built from juce::String of the value plus the slot, so a failure names which case broke. That string prints something readable for NaN and infinities, which is enough to tell the cases apart. The inner SCOPED_TRACE keeps the block index.

The comment above the test gets extended. It should say an infinity is treated like NaN, and name the two places the damage can come from: the preamp slot with the memory-keeping modules after it, and the last slot where an infinity reaches the output as it is. The test should pin down, for every case, five things: block 10 is exactly silent, the forget call happens once and only then, no allocation happens in processBlock, every other block is finite and non-silent, and silencedBlocks ends at 1. The zero-allocation check stays per block so the safety net's handling of infinities is held to the same real-time rule as before.